The screen tests reach into the graphics layer's internals. They read the work bitmap at a fixed guard-band offset, read the frozen background bitmap directly, and ask the hardware object for its scale, origin, colour table, datafile and count of loaded fonts. So any rework of how the screen is buffered or scaled breaks the tests even when the player sees the same thing. The tests should check only the picture the player sees, and the colours it should hold. The drawing layer could then drop those test-only accessors and change its layout freely.

Today the helpers in this test file are bound to the layout of the graphics layer. Buf calls getpixel on H->VerBuffer() with Hardware::Margen added to both coordinates. Pan reads the real screen using H->VerOrigenX(), H->VerOrigenY() and H->VerEscala(). Col asks H->VerColor(i). Several cases also assert internals outright. One checks that the guard band at (-10, 20) is not restored. One checks that the buffer is 1040 by 880. Others check that VerDatos and VerBuffer are null after DeInit, and that VerFuentesCargadas is 2. Two read VerFondo with getpixel. None of these describe what the player sees, and each one fixes an accessor in place that exists only for tests.

I want every check to go through the picture as shown. The environment helper code is the natural place for that. It can show the work bitmap, or show the background in its place, and then read a pixel at picture coordinates, whatever the scale or origin. Buf becomes "show the work bitmap, then read it". Pan keeps its H->Rest(0), so a frame put off until the next refresh still gets through, and then reads the screen as it stands. I could have kept the accessors and only tidied the helpers. But that leaves the coupling I want gone, and the menu, sprite-sheet and pause tests need the same reading path anyway.

Col should not ask the hardware for its colours, because that makes the oracle and the code under test the same thing. Instead I build the colour from the index bits: bit 2 gives red, bit 4 green and bit 1 blue. That matches the constants here: Azul is 1, Rojo is 2, and Blanco is 7, which is white.

Ordering is the subtle part. Showing the work bitmap or the background replaces what is on screen, so anything taken from the live screen has to be read before the next show. In the fade case I first collect the faded pixels along row 300, then show the background and compare. In the colour-sweep case I read the work bitmap and expect blue, which shows the sweep drew on the screen alone. Then I show the background and expect red, replacing the old direct read of VerFondo. For the CopyFondo-then-Borra case, I show the buffer and store the 300 by 200 region in a vector. Then I call Borra, show again and compare. This replaces the blit into a scratch bitmap at guard-band coordinates. In the text case I show once and read each pixel a single time.

The internal-only assertions go. The guard-band check is dropped, and so are the buffer-size check and the fonts-loaded count. For the font case I still need the game palette to compare against, so I load the datafile named by ArchivoDatos myself, find PaletaJuego in it, and unload it afterwards. The version font is checked as a non-base mono font, not as a pointer into the hardware's datafile. After DeInit I only expect the base font to be back. The key mapping surviving a mode switch is still asserted through VerTecla.

The menu tests, the sprite-sheet tests and the pause tests get the same treatment in their own files. What the tests should pin down is this: clipped drawing restores the visible area, Borra after CopyFondo leaves the shown picture unchanged, and text is centred white on a transparent background. Beyond that, the sweep ends white going up and black going down, leaving the work bitmap alone, and fades settle near the background. All of this is judged from the shown picture only.